The points host currently builds the caller and database strings it hands to the VozozeVove module with the shared-string helper compiled into the host itself. The module, however, expects those strings to come from the shared heap library that sits next to the program and is loaded before the module. Because of this, the host and module can disagree about who owns and frees the string memory. The host should take its strings from that same shared heap library. A missing or broken shared heap library should be reported clearly, just as a missing module is today.

Today the host has a single loader, loadModule. It checks that the module file exists, then opens it. On Windows that is LoadLibraryW. Elsewhere it is dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up kOpenFormPointsName and throws a HostError if any step fails. The path comes from moduleBesideProgram, which resolves the program's folder and appends kVozozeVoveFileName. Later, the caller text "tallyon" and the database name are wrapped with SharedStringRef::fromBytes from the host's own sharedheap/shared_string.h and passed to openFormPoints.

The problem is ownership of that string memory. The module is written to receive SharedStrings that live on the shared heap library, which the host is supposed to load first. If the host makes its strings through its own copy of the helper, the allocator behind them may not be the one the module uses to read or release them. The host has to use the library's own SharedStringNew and SharedStringRelease. I only need the declarations from sharedheap/shared_heap.h, so that header replaces shared_string.h. It presumably declares those two functions and SharedString, but I should confirm that.

I could have copied loadModule into a second loader for the heap. I'd rather split the existing function into two pieces. loadLibrary opens a file by path and takes a descriptive word for error messages. entryPoint resolves one symbol. Then both libraries share the same existence check and the same error wording, with "the shared heap" and "the module" filled in. loadLibrary takes a global flag. On POSIX the heap is opened RTLD_GLOBAL, so the module's own references to the heap's symbols resolve to this already-loaded copy when the module is dlopened. The module stays RTLD_LOCAL as before. On Windows the flag has no effect, because LoadLibraryW has no such distinction. The missing-entry-point message now says "the library" instead of "the module", since it serves both.

The two function pointers go into a small SharedHeap struct typed with decltype of the real declarations, so the casts can't drift from the header. A HeapText class owns one string. It calls newString with the text's data and size, and calls release in its destructor. It is non-copyable so nothing can be released twice. It holds the heap by reference. That is fine because heap is a const local in runPoints, declared before the texts, so it outlives them. moduleBesideProgram becomes programFolder and returns the QDir, so one folder lookup serves both file names.

Ordering matters here. The heap must load before the module, and both must load before QApplication exists, so a missing file still leaves nothing on screen. The existing comment about that still holds. The heap file name comes from TALLYON_SHAREDHEAP_FILE. That has to be defined by the build, probably as a compile definition next to the target that builds the heap library. The build also has to place the heap library beside the executable. I still need to check both. The host probably should no longer link the helper statically, and that needs a look as well.

Tests should cover these cases. With the heap library absent, the host fails with "the shared heap … is missing" before any window appears. With a library lacking SharedStringNew or SharedStringRelease, it reports the missing entry point. On the normal path, the module receives "tallyon" and the database name intact, and each string is released exactly once after openFormPoints returns or throws.